The snmpsim case of the restarted-agent test depends on where the temporary directory lives. snmpsim runs as nobody, and its record and cache files are made under the test's temporary directory. When TMPDIR lies inside a directory that only its owner may enter, such as a clone under /root, nobody cannot reach those files and the simulated agent never serves anything. The test should pass wherever TMPDIR points. It should also stop widening the permissions of directories it does not own, and it should check for itself that a closed TMPDIR is handled.

Today startSnmpsim takes a plain directory, which is the test's m_dir path, and builds snmpsim-ip-port under it, with a data directory and a per-engine cache. After writing the record file it walks from data up towards QDir::tempPath(), adding 0711 to every directory it passes. It then sets the usual modes on data, the record, the cache and base. The walk stops at the temporary directory's absolute path because it assumes everything above that is open to others.

That assumption is the bug. If TMPDIR is, say, a tmp directory inside a tree the owner keeps at 0700, the walk opens everything up to TMPDIR and nothing above it. Nobody still cannot traverse the closed ancestor, so snmpsimd cannot read its data or write its cache. I could walk further up and chmod the closed ancestor too, but that would change permissions on someone's home directory, which a test has no business doing. The existing walk already loosens modes on directories above m_dir, and I would rather drop that than extend it.

So the files need to go somewhere nobody can reach regardless of TMPDIR. The cleanest fix is for startSnmpsim to take a holder for such a directory, PeerFilesDir, instead of a path. It puts the files under the system temporary directory rather than TMPDIR and reports isValid(). I still need to look at how that holder picks its location and cleans up, but from the caller's side its path should not start with QDir::tempPath() when TMPDIR is closed. If the holder is not valid, startSnmpsim returns false so the QVERIFY fails clearly. Inside the holder's directory I only set modes on the things I create: base and data at 0755, the record at 0644, the cache at 0777. The ancestor walk and the stat it needed both go away.

In restartedAgentStaysOnLine, one holder has to outlive both starts. The restart, possibly with a new engine ID, must reuse the same base so that the second cache-engineId directory sits beside the first. I construct it once, before the snmpsim branch, and pass it to both calls. The holder is declared whether or not the case uses snmpsim. That is cheap and keeps its lifetime simple.

To make the test prove the point on any machine, I add a small RAII helper. It creates closed/tmp under m_dir, makes closed 0700 and tmp 0755, and points TMPDIR at tmp. On destruction it restores the old value, or unsets TMPDIR if it was not set before, so that later tests see the original environment. Declaration order matters. The helper is declared first, so the holder is created while TMPDIR is closed. Destruction runs in reverse, so the holder goes away before TMPDIR is restored. Copying the helper is deleted, so the environment is restored exactly once.

The test should assert that, with TMPDIR closed, the holder's path is not under QDir::tempPath(). Given that path, startSnmpsim must still bring snmpsimd up to "Listening at UDP/IPv4 endpoint", both at the first start and after the restart. That covers the restart with the same engine ID and the one with a new engine ID. The non-snmpsim branch keeps using m_dir as before.